The VMF writer header declares several show functions, such as showsSolid, showsGroup and showsConnection, with no note of who calls them. A reader cannot tell which ones the program's run uses, which only tests use, and which nothing calls at all. That makes cleanup and refactoring risky. Each declaration should say plainly where it is used.

The header in tarnwick::vmf declares showsWorld and then seven smaller show functions, with no comments. From the declarations alone, a reader would think all of them are part of the live path. When I trace the callers, the run only needs showsWorld. showsSolid, showsSide and showsEntity are exercised only by tests: WriterTest.cpp, BundledModelsTest.cpp, LevelPartsTest.cpp and CellGridTest.cpp. showsGroup, showsEditor, showsProperty and showsConnection have no callers at all. Their output is still covered, because WriterTest.cpp checks the groups, editor blocks, properties and connections that showsWorld writes.

I am annotating these rather than deleting the unused ones. The tests still depend on some of them, and removing the others is a separate decision. I give each declaration a one-line comment in the same wording I am using elsewhere: the LevelParts operations, eKey and the other map-model accessors, and buildTilePieces. That keeps the status easy to search for.

showsWorld gets no note, since the run uses it. No behaviour changes, so no new test is needed. I should check the cited test files actually call what I claim.